When a server address is typed with spaces around it, the login itself goes through, but the address is kept for the session and written to Config.ini and the per-user login list exactly as typed. The saved login then probably fails at the next automatic start. Each save also lands in a fresh entry instead of updating the one for that address, so the list fills with duplicates. The address should be used, kept and saved without the surrounding spaces. Files that already hold padded addresses must still log in, and their entries must be found again, updated or blanked, not duplicated.

Today `CLoginDlg::login` passes its `address` argument straight to `CClient::login`. The typed path seems to trim it before calling, because the client already receives "127.0.0.1". After a successful login, though, `settings.ServerIP` and `entry.serverIP` are both taken from `ui->servaddrLE->text()`, the raw field. The raw padded text therefore ends up in the local settings, in Config.ini and in the user's saved entry. When the automatic login later feeds those saved values back into `login`, nothing trims them. The client probably gets the padded address and the login fails.

The duplicate entries come from `SavedLogins::rememberLogin`. It is called with the trimmed key, but it compares each stored `ServerIP` with `==`, so a stored " 10.0.0.1 " never matches "10.0.0.1" and every save takes another slot. The same loop also takes the first entry that either matches or is blank. If a blank entry sits before the address's own entry, the address gets a second row and the old one is left stale. `forgetServer`, the preselect in `list` and `storeWebPort` all use the same exact comparison, so padded entries from older files are never forgotten, preselected or given a web port.

The fix has two halves. In `login` I trim `address` once, before the client call, and use that value for the client, for `settings.ServerIP` and for the saved entry. Trimming at the single entry point covers both the typed path and the automatic login, so I don't have to trim at every caller. Rewriting existing files on load would be an alternative, but it touches data the user never saved. Tolerating the padding when comparing is less invasive. So in the saved-logins code I compare addresses with both sides trimmed, through one small helper that every lookup shares. `rememberLogin` then searches in two passes: first for the address's own entry, then for the first blank entry, and only then appends a new one and bumps the count. That way an address keeps one entry even when a blank one comes earlier.

There are edge cases. `forgetServer` must still skip blank entries, because a blank stored address trimmed equals a whitespace-only key, and blank slots should not be blanked again. `list` keeps returning the stored text for display and only matches the preselect loosely. Case still counts: forgetting "b" must not remove "B". When "save password" is unchecked, the existing path is expected to blank the entry. With loose matching it now finds the old padded entry instead of missing it, but how that path calls into the saved-logins code still needs a look.

The saved-logins tests that assert the old behaviour have to change. One expects exact-match forgetting with spaces. One expects the blank-slot-first result that leaves two "Y" rows. One expects a padded address to take another slot. They should instead check own-entry-first, matching of padding on either side, first-blank reuse, and appending when there is neither a match nor a blank, including `nLastSelect` and `Count`.

The dialog tests should pin down the end-to-end result. Logging in twice with "  127.0.0.1 " and saving must hand the client the trimmed address, store it trimmed in Config.ini, the user entry and the settings, and keep `Count` at 1. Logging in again without saving must blank that entry and its password. For older files, I seed both ini files with " 127.0.0.1 " and call `login` with the saved values. It must return 0 and set the trimmed address, with `Count` at 1 and no `Login_Info1`. The entry is updated when saving and blanked when not.